The TLS client behind syslog forwarding takes any server certificate: it neither checks the chain against trusted roots nor matches the certificate to the host name, and it cannot present a client certificate. Administrators need the server checked by default, with a choice of how strictly (Syslog/TlsVerify), their own CA file in place of the system's roots, and a client certificate and key for servers that require one. When a server is refused, the reason should be readable, for example the names the certificate is actually for. The peer tests should cover each of these outcomes against real servers.

Today the peer tests connect to one echo server, whose port `PeerPort` reads from CVN_TLS_PEER_PORT. `Connect` opens an IPv4 socket, sets the receive time-out, connects to loopback and calls `StartTls("localhost")`. Nothing tells the client what to trust, which only works because the client checks nothing. Once the default becomes "chain to a trusted root and name match", that server's certificate, issued by the test CA, would be refused by the system store, and every existing test would fail in the handshake.

So `Connect` has to trust the test CA first. The CA and its files sit in the folder named by CVN_TLS_DIR, so I add a small `TestFile` helper that joins that folder and a file name, and a `TrustTestCa` that builds a peer check with `ca_file` set to ca.pem. `Connect` sets that check on the socket before opening. I split the socket-opening steps into a static `Open(client, port)` so that a new test can connect to other ports with other checks without repeating the assertions.

Those other ports come from more servers the harness has to start: one whose certificate is for another name, one expired, one self-signed, and one that demands a client certificate. Rather than add a reader for each, `PeerPort` takes the variable name as a parameter and keeps CVN_TLS_PEER_PORT as the default, so the existing callers stay as they are. The harness that starts these servers and exports CVN_TLS_WRONG_NAME_PORT, CVN_TLS_EXPIRED_PORT, CVN_TLS_SELF_SIGNED_PORT, CVN_TLS_MUTUAL_PORT and the client.pem/client.key files still needs to be written or checked.

A single table-driven test fits better than a dozen near-identical tests. Each case gives a label, the port variable, a CA file (empty means the system store), the level, the server name, whether to offer the client certificate, and a piece of the expected refusal text, or nullptr when the echo must work. The cases should pin down: our server refused by the system roots ("certificate verify failed"); accepted with ca.pem by name and by 127.0.0.1; the wrong-name server refused at level 2 with "the certificate is for attacker.invalid, not 127.0.0.1" but accepted at level 1; the expired one refused with "expired"; the self-signed one refused at level 2 and accepted at level 0 with no CA; a missing CA file reported as "missing.pem: not found"; and the mutual server refusing without a client certificate and echoing with one.

The mutual case is the hard edge. With TLS 1.3 the server may reject the client certificate only after the client considers its handshake finished, so a successful `StartTls` proves nothing. I therefore judge success by a full echo: send "hello\n" and expect "olleh\n" back. The refusal text is only compared when the handshake itself failed, and for the mutual refusal I give an empty string, since any text matches and the server's wording is not ours to fix. Where client certificate files are not supported yet, `TlsClientCertificateFilesSupported` returns false and the case that offers one is skipped, not failed. `SCOPED_TRACE` with the label tells the failing case apart, and each socket is closed at the end of its iteration.

Beyond this file, the TLS client needs the peer check, the new status codes and the detail text naming the certificate's actual names, and the syslog forwarder has to read Syslog_TlsVerify, Syslog_TlsCaFile, Syslog_TlsCertFile and Syslog_TlsKeyFile, hand the check to each sender, and log an error on each connection made with level 0, since such a connection is not authenticated.